The workspace controller can load a workspace's sections only as a whole. When the server announces a single new or changed section, there is no way to fetch just that one and put it at the right position. Joining a workspace is also a problem: it cannot be added to the list fully loaded, so the UI can show it before its membership, members, pinned barrels, projects, styleguides, sections and details are ready. Leaving a workspace also leaves its barrels behind. I want a way to fetch a single section, a way to add a joined workspace only once everything is loaded, and a way to read a workspace's projects and styleguides.

Right now the controller keeps registries for detail and sections requests keyed by workspace, and both removeOrganizationState and reset answer those waiters with an error. Nothing requests one section. The server now answers with a SectionResponse, a section plus an index into the workspace's order list. I'll add fetchSection. A section that is already loaded answers at once. Otherwise the fetched section goes in at the reply's index, clamped, because the index can be stale or out of range. Several callers asking for the same section should share one request, so I keep a main-thread map keyed by section identifier. Each entry holds the owning workspace, the task and the waiting blocks, the same shape as the existing Registry but without its atomics.

Those waiters have to be answered when their workspace goes away or everything resets. So dropSectionRequests takes an optional workspace identifier. With a value it drops that workspace's entries. With nullopt it drops all of them. It is called from removeOrganizationState and from reset alongside the existing clears.

addOrganization loads everything first and appends only at the end, so observers never see a half-loaded workspace. The success and failure paths become finishAdding and failAdding, which keeps cleanup in one place. A workspace already listed by identifier, or a list that is not loaded yet, fails with -97 through alreadyAddedError. I still need to decide whether a duplicate that arrives during the load is caught again in finishAdding. The projects and styleguides accessors read from the barrel controller, so removeOrganization should also remove that workspace's barrel source. That needs the BarrelController and BarrelSource includes.

Tests should check four things:
- Concurrent fetchSection calls share one task.
- An out-of-range index gets clamped.
- Removing a workspace or calling reset errors the pending single-section callers.
- A duplicate addOrganization fails with -97 and the list changes only after a full load.